Rendering a song with whole-song sample buffers means its memory need grows with the song's length, so a long song can be refused for lack of memory. A render that streams through a small window of rows needs a pre-flight memory check that reflects that fixed, smaller footprint. Its shortage message should also describe the need accurately instead of quoting bytes per sample.

Today the memory budget only knows `renderMemoryNeed`. It charges `sampleBytes` for every sample of the song, plus the instruments. The loader checks that against `systemMemoryAvailable()`. Once the cursor can render into a window (`setWindow`, `Sequencer::windowSamples`), that estimate overstates the need by the whole song's length. The loader would then reject long songs that would in fact fit. I am adding `streamMemoryNeed(song, windowSamples)`, which sizes the window the way the sequencer does. It takes at least `windowSamples` samples and two rows, and never more than the song. It charges 18 bytes a sample, stereo buffers included, plus the instrument memory.

The struct gets a `streamed` flag. With it, `memoryShortage` reports the bytes "for the samples in hand" rather than a per-sample rate that no longer explains the total. The loader takes a `windowSamples` argument and falls back to `renderMemoryNeed` when it is 0. Tests should pin the window's clamping for short songs and slow tempos, and the wording of both messages.